The selection area that the map, the main window and the downloader pass to each other is a rectangle with an unusual layout: x is west, y is north, the width is positive and the height is negative. The window code and its tests spell this out by hand everywhere, with sums such as top plus height standing for south. That is hard to read and easy to get wrong, and the same box is repeated in two different forms. I want every place to describe an area as west, south, east, north, and to convert to and from the rectangle in one shared place, with no change in behaviour.

Today the main window tests build every area as a raw QRectF in the signal convention. The "negative" row of fieldTexts_data is QRectF(-74.0125, -33.5, 0.0125, -0.25), and a reader has to work out that south is -33.75. boxText works out south as top plus height and east as left plus width. fieldsFollowCornerDrag checks leBottom against selection.y() + selection.height(). extractFromMenu and dropOutsideFileArea both expect QRectF(37.585, 55.823, 0.037, -0.017), which is fixturesBox, "37.585,55.806,37.622,55.823", redone by hand. MainWindow itself does the same arithmetic in setNewLocRect and showFileArea, and it keeps a private overlaps helper that encodes the convention yet again.

The cause is that nothing owns the convention. BoundingBox already reads --bbox text into west, south, east and north, so it is the natural owner. I am moving it into a common location so the app, the map view and the downloader can all include it, and giving it a conversion to the area and a conversion back. MainWindow then reads its fields from the box, and showFileArea uses the box's own intersection test in place of overlaps. The Visualization and PelagorPlanning tests switch over in the same way, and PelagorPlanning's local selection helper becomes a thin wrapper around the box.

I could normalise the rectangles with QRectF::normalized and drop the negative height, but that changes what the signals carry across Visualization, MainWindow and the downloader. That is a much larger change with real behaviour risk. Writing a small helper in each test file is what PelagorPlanning already did, and that is the duplication I want gone. Keeping the convention and hiding it behind one pair of conversions changes no behaviour.

In this file I rewrite every literal as a box in west, south, east, north order, and the numbers must stay the same. For example, the large area becomes 16.6001, 49.0001, 16.9199, 49.3199. The 576-tile area becomes 37.0001, 6.0001, 54.9999, 7.9999. The "no width" area keeps east equal to west. The degenerate row must still give a null rectangle, and the BoundingBox test's point case expects zero width and height with y equal to north, so that is fine. The "rounded" row now subtracts 49.9999999 from 49.7499998. Float noise in the height is harmless here, because QCOMPARE on QRectF is fuzzy and the fields print only six decimals. For the file area I add a small helper that parses fixturesBox, so the expected rectangle comes from the same text the extract header carries and cannot drift from it. That text is a fixed valid constant, so the parse succeeds.

boxText goes through the box conversion for the same reason. The text it produces has to keep the west,south,east,north order that an extract's box expects.

The tests should pin that the field texts stay exactly as they are, that the corner drag keeps leRight and leBottom equal to the selection's east and south, and that the request counts stay at 1024 and 4, 576, and 500 with the same questions. The file area must still match the header box. The BoundingBox test itself should round-trip text to area and back, including negative bounds, the whole world and a single point, so the convention is checked once where it is defined. I also need to update the build files for the moved header, which still needs a look.